If the host gives up on a hex record or a 'G' command partway through, the monitor stays stuck inside that unfinished command. The next record sent afterward gets misread. After the line has been quiet for the stage gap, the monitor should silently drop the partial command, so that a fresh record is taken cleanly.

Today `waiting_for_quiet()` returns true only during an upload without a known size that has started, and `on_quiet()` does nothing otherwise. In monitor mode, a record that the host abandons after a few bytes leaves `command_` at Record. Later bytes then get appended to `record_`. There is also a second problem: `start_command` pushes the marker into `record_markers_` as soon as the marker arrives, so an abandoned record still leaves a marker behind. I'll reuse `taking_data()` as the "something unfinished" test in `waiting_for_quiet()`. In Monitor mode, `on_quiet()` resets `command_` to Idle with no reply instead of calling `finish_upload`.

To keep the marker list honest, I'll keep the current marker in a new `marker_` member and append it only in `finish_record`. The header comments and the protocol description need updating to match. The test should send part of a record, check that a quiet read returns nothing, then send the whole record. It should then check that the reply is ".", that exactly one record is counted, that the only marker recorded is ":", and the contents of memory.